The shared view menu (Settings, Roll-up/Unroll, Close) always tags its items' messages with one fixed message uid, and the matching handler only reacts to that uid. A view that already uses that uid for its own messages, such as the labelling view now being added, cannot use the shared menu. Its menu clicks and its own messages would be confused. Each view should be able to choose which uid its menu messages carry. Existing views must keep working exactly as they do now, without touching their call sites.

Today the file's anonymous `menuMessage` helper builds every item's message with `kVSKViewMenuUid` and the item's tag. `VSKFVisionViewToggleMenu` appends Settings (optionally), Unroll or Roll-up, and Close through `appendItem`, which calls that helper. `VSKFVisionViewMenuMessaged` rejects any message whose uid is not `kVSKViewMenuUid` and then switches on the tag. The uid is therefore baked in at both ends.

The labelling view I'm wiring up probably has its own meaning for that uid, which is likely 0xA000. If it reused the menu as is, its own messages and the menu's would share a uid, and the close/rollup/unroll tags could collide with its own tags. One option is to give that view a private copy of the menu code. That would duplicate the layout and the placement under the title bar, and the "term.menu" guard would drift. Another option is to dispatch on the tag alone. That is worse, because it widens what `VSKFVisionViewMenuMessaged` swallows for every view.

So I'll thread a `uid` parameter through both public functions and through `appendItem`, and drop `menuMessage` since it only wrapped the fixed uid. In the header, both functions get `uid = kVSKViewMenuUid` as the default, so current callers compile and behave the same. The header comment should also mention that the items carry the uid. The menu's tags stay as they are. The toggle and the handler must be given the same uid, because a mismatch silently makes the menu do nothing. That is the caller's responsibility, and the labelling view has to pass its chosen uid to both.

A test should check three things. Items opened with a custom uid post messages carrying that uid. `VSKFVisionViewMenuMessaged` called with that uid closes, rolls up and unrolls the view, and returns false for a message carrying the default uid. Calls without an explicit uid still behave as before.